When a user stops a long exact integer matrix power (such as "M^200000" in integer mode), the power reports a generic "not understood" failure instead of a user stop. A stop inside the power should end it like any other stopped computation, quietly and with no error message.

Today `power` turns every non-Ok outcome of its inverse and of its squaring loop into code::NotUnderstood. That covers a failed inverse on a negative exponent, and anything that fails in the squaring loop run under `runGuarded`, a stop included. So a stop requested during `IntegerElimination(m).inverse(stop)` or during `multiplyExactly` comes back to callers as a failure. The calculation layer then probably shows a message, while a stopped "HHH" correctly returns code::UserStop. I'll let code::UserStop through at both points, checking it before the NotUnderstood mapping. Singular matrices and memory exhaustion keep mapping to NotUnderstood. `result` stays untouched on any non-Ok path, as it is now.

The header comment for `power` and the EvalCalc code list need updating so they no longer list a stop under NotUnderstood. Tests should pin three things: `power` returns UserStop with the output unchanged, "H^3" through CalcMatrix gives UserStop and leaves the result alone, and a stopped integer-mode "M^200000" leaves C empty.